The interface for starting programs and the record of how a program ended live in the menu module today. Yet the platform launcher, and a test harness that runs the menu's programs in-process, depend on them too. Anything that only wants to start a program and learn how it ended has to reach into the menu for that.

The contract should sit in the shared ui layer beside the console and calendar abstractions. The menu should keep only its own wording of how a program ended. The behaviour of the menu and the launchers must not change.

Right now `menu::ProgramEnd`, with its `How` values Exited, Signalled, NotFound and NotStarted, is declared in the menu's program_launcher header. So is the abstract `menu::ProgramLauncher` with `cannotStart` and `run`. `describeEnd` is declared there as well. The platform `ChildLauncher`, its implementation and tests, the menu's `Services`, the menu tests' `RecordingLauncher`, and this harness's `InProcessLauncher` all name these types.

The types describe starting a child program, and nothing in them is about menus. So I am moving them, unchanged, to a ui header, ui/program_launcher.hpp. I am not going to leave aliases in `menu`. The users are few and inside the project, and a clean rename keeps one spelling.

The menu header keeps only `describeEnd`. It now takes a `ui::ProgramEnd` and includes the new ui header. Every user switches to the `ui::` names: the platform header and source, `Services`, both test launchers, and the ChildLauncher test. Here in the harness that means the base class, the return types of `cannotStart` and `run`, and the NotFound and Exited values it builds.

No behaviour changes. The existing tests pin that down: the menu's message-line tests, the ChildLauncher signal tests, and this harness's in-process runs. They should all build and pass with nothing but the names changed.